The test file for how the application reports exceptions has grown loose and should be made tighter. Today it spreads one idea across several tests. It sets the global application name inside one test, and that name then stays set for every later test. It also checks an owner accessor when the claim is really about who may clear a handler. The suite should read as a few clear claims: guarded calls show every kind of exception, either right away or once the event loop runs; only the owner can clear an installed handler; and failures while reporting neither stack nor escape. Coverage must not be lost.

The fixture installs a message-box hook that records "title|text" for every box that would be shown, and it clears the hook in TearDown. The first test sets the application name to "veltrano-test". It then throws a base::EFileError, a std::out_of_range and a bare int through TApplication::Guarded, and expects three boxes titled with QGuiApplication::applicationDisplayName(). A separate, later test covers HandleExceptionLater. It checks that nothing appears at once, that a box arrives within 2000 ms of waiting on the event loop, and that the single box ends with "|deferred".

Setting the application name is not needed. The expected title is read back from applicationDisplayName() at run time, so the assertions hold whatever the name is. Setting the name also changes process-wide state, and that change outlives the test. I'm dropping that line. The hook's lambda names an icon parameter only to mark it with Q_UNUSED. Leaving the parameter unnamed says the same thing more simply, and the whole hook then fits in one call.

The immediate and the deferred paths are really one claim: every report ends up as a box, either now or from the event loop. So I'm folding the deferred check into the first test, after the three immediate boxes. Right after HandleExceptionLater the count must still be 3, which shows the report really waits. Then qWaitFor with the same 2000 ms bound waits for a fourth box, and that last box must equal the full title plus "|deferred". This is stricter than the old endsWith check, because the deferred box must carry the same title as the immediate ones. The edge case to watch is ordering: the deferred box must come after the synchronous ones and must not slip in early.

For the handler test, the point is ownership. Only the pointer given to SetExceptionHandler may clear the handler. A stranger's attempt must fail and the owner's must succeed. After that, a new exception must no longer reach the custom handler, so the seen list stays at size 1. Checking ExceptionHandlerOwner() in the middle tests an accessor rather than that behaviour. I'll drop it and rename the test to match what it checks. Whether anything else still calls ExceptionHandlerOwner needs a look; if nothing does, it may be a candidate for removal elsewhere. I'll declare owner and stranger together and drop the blank line in the re-entrancy test. I'm leaving that test's assertions unchanged.

I'm also moving the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the fixture. gtest's TEST_F works fine there, and nothing outside the file should refer to these names. A short comment on the fixture will say that it captures the boxes reports would show.

After the change, the tests should pin down a few things. Every exception kind produces its own message, with "Unknown exception" for non-standard throws. Deferred reports are not synchronous but do arrive, titled like the others. An installed handler replaces the box entirely, and only its owner can remove it. A failure while reporting is contained, and the guard is released for the next report.